Renaming or moving an entry must never overwrite something already at the new name. Today the rename relies on the kernel's no-replace flag, and it simply fails on file systems or kernels that do not support that flag. Shell folder renames and tree moves on one file system should share that guarantee. Where the flag is unavailable, a rename should still go through by other means and refuse with EEXIST whenever the target exists. The fallback path also needs to be reachable from tests.

RenameToNewName currently calls renameat2 with RENAME_NOREPLACE and reports whatever it returns. When the kernel or file system does not support the flag, the call fails with EINVAL or ENOSYS and the rename fails outright. MoveTree does not use RenameToNewName at all. It calls plain rename, which silently replaces an existing target. Only on EXDEV does it check whether the target is missing. So a move within one file system can clobber a file, and a rename through the shell folder's SetNameOf has no fallback.

I will keep renameat2 as the first choice. Only on EINVAL or ENOSYS do I fall back to a rename without the flag. For anything that is not a folder, I link the new name as a second hard link, which never replaces, and then unlink the old one. If that unlink fails, I remove the new link again and restore errno. Hard links do not work for folders, so a folder gets an lstat check on the target and then a plain rename. A folder appearing between those two steps cannot be told apart; I will say so in a comment rather than claim more. I also lstat the target up front and return EEXIST, so every path reports an existing target the same way.

MoveTree then calls RenameToNewName and drops its own target check, since EEXIST now comes from the rename. Its header comment should say the target is never replaced. Tests need a way in, so I add a swappable hooks struct. It holds a callback run just before the rename, which can create the target to exercise a race, and a switch that forces the fallback. Tests should cover that:
- a file and a folder rename correctly through the fallback;
- an existing target yields EEXIST and stays intact;
- a target created right before the rename is not replaced, for files.